When the app is ending because of SIGINT or SIGTERM and is still waiting for B2 to answer the key deletion in hand, sending the same signal again (a second Ctrl+C, a repeated `kill`) should change nothing. The process should still let that deletion finish, leave the other keys alone and exit normally with status 0. A second signal should not kill it or break off its end.

In `runUntilProcessEnd` the `TerminationSignals` object is deliberately kept alive through `endProcess`, so a second signal is still caught and does not hit the default disposition. But it also stays connected to `AppDelegate::endWithoutAsking`. After `QCoreApplication::exec()` has returned, a second signal therefore still emits `received` and calls the delegate again while `endProcess` waits. That method is meant to start the end, not to run during it, so a repeat probably disturbs or breaks off the wait for the deletion in hand. I want the signal still caught but no longer acted on. Calling `terminations.blockSignals(true)` right after `exec()` returns does exactly that. Destroying `terminations` would probably hand the signal back to its default action and kill the process outright. A separate flag inside the delegate would spread the concern further. Ignoring it is fine because the wait in `endProcess` is already bounded by `limit`.

The test has to show the second signal arriving at the worst moment. In `ProcessEndBySignal::EndsTheProcessAsTheSessionsEndDoes` I first wait until the "closed" marker exists, so the windows are gone. Then I check that the emulator is serving exactly one `b2_delete_key`, and only then send the same signal again. After that it still expects a normal exit with code 0, nothing left in the staging folder, and two keys left. The "closed" check then becomes a precondition rather than a final expectation. The test runs for each signal the fixture is parameterised with.